The bill lists show each receipt's payment text exactly as it was stored. Amounts the cashier typed as "300" or "303.5" appear next to older or demo entries stored as "300.00", so the payment column looks inconsistent and is hard to compare. Every amount in that column should read as money with two decimals. Anything that is not an amount, such as a name after "挂帐:", should stay exactly as it was.

Right now the payment remark is read as plain text and shown as stored. The checkout keeps each amount as it was typed, while the demo and older days store "300.00". I'll add a payment column kind next to Col::Text so readRows still keeps the raw string, and have CellText format it through a new PaymentText function declared in the staff header. That keeps the stored remark untouched and changes only how it is displayed. Rewriting it at checkout would leave old rows as they are.

PaymentText splits the remark on ';'. In each part it takes the text after the last ':' and formats it with two decimals if Money::parse accepts it. Using the last colon matters because a name can contain one, as in "会员卡:0001:50". Parts with no colon, like "免单" or the empty part after a trailing ';', pass through unchanged. A non-amount like "张三" stays as it is. The data-driven test pins down these cases plus a mixed pair and an already-formatted amount. It checks that "挂帐:张三;" and "免单", where nothing is an amount, come back unchanged.